Several player tests that run two windows against one store each build the same fake kit server inline. Each one declares a guest counter, constructs a KitServer from the CA file, and installs a handler that answers with guestsServer. The three copies are identical and will drift the next time someone edits one and forgets the others. The guest-counting server should be set up in one place in the fixture, so each test asks for it in a single line. The tests should still read the guest count and use the server exactly as they do now.

Today TwoPlayersOnOneStoreLoseNothing, TheOtherWindowIsRefusedFromTheMomentOfRestore and ClosingTheWindowAfterTheServersAnswerKeepsTheSignIn each open with the same three lines. Each declares a local std::atomic<int> guests, builds a KitServer from work_.file("ca.pem"), and sets a handler lambda that captures by reference and calls guestsServer(r, guests). Later code uses server and, at least in the first test, guests, which it compares against stored().value("qssn", 0) as 100 + guests. The need is plain duplication. The setup of a "server that counts guest sign-ins" is one idea, but it is spelled out three times.

A free helper function that returns a configured KitServer is awkward, because the handler must reference a counter that lives as long as the server, and a by-reference capture of a local would dangle. Returning both the server and the counter needs something that owns them together. So I plan a small nested struct in the fixture, GuestsServer. It holds std::atomic<int> guests{0} and a KitServer server, and its constructor takes the CA file path and installs a handler capturing this. Declaring guests before server matters. Members initialise in declaration order and destroy in reverse, so the server, and any handler thread it runs, is torn down before the counter goes away. guestsServer is a fixture member that the struct calls from inside its lambda, and since it takes the counter as an argument it is probably static. I need to confirm that, because a nested struct cannot call a non-static member of the enclosing class without an instance.

Capturing this means the struct must not be copied or moved after construction, or the handler would point at the old object. The class holds an atomic, which makes it non-copyable and non-movable, so the compiler blocks that mistake. I also mark the constructor explicit so a string does not quietly turn into a server.

To keep the test bodies almost untouched, each test creates GuestsServer kit(...) and binds KitServer& server = kit.server. Every later use of server then reads the same as before. Only the guests references change to kit.guests. The comparison 100 + kit.guests still reads the atomic through its implicit conversion, as the plain local did. I should check the other two tests for any remaining bare guests uses, and check whether other tests build the same server in a form worth folding in too.

No new test is needed, since this is a pure refactor of test code. The existing assertions are the check. The login lines must still come back as "login\t0", the stored qssn must still equal 100 plus the counted guests, and the country must still reach the store. If those pass the same as before, the shared setup is behaving exactly like the inline copies did.